While a file transfer is waiting on the exchange library (for example, a server that never replies), the transfer window has to stay responsive but must not be closable or able to start a second exchange. Closing should be refused, with the main window showing "Дождитесь окончания обмена". Hiding and showing the window again must not start another transfer. When the single transfer finishes, the window's timer should be running again.

The test scenario I am pinning down uses a silent FTP server and a 2-second response timeout from the ini file. That means the library call stays blocked for a while. The window must keep processing events during that time so the test can see transferRunning() and entries in InfoBox. If the library call runs synchronously on the GUI thread, none of that can happen. So the work probably needs to move off the GUI thread, or at least be driven so the event loop keeps turning. A running-state flag has to be exposed so the test can observe it.

closeWindow() needs to check that flag. While a transfer runs it should leave the "FTP" child in place and set the main window status to the waiting message. Re-showing the window must take the mode-2 path instead of launching a new exchange. When the transfer completes, transferDone must fire exactly once and Timer1 must be restarted. The test checks all of these: the window still exists, the status text, exactly one done signal, and Timer1 active.